Reading a score file walks the bytes more than once. The line splitter hands each line to the reader, and the store scans the whole file again to count line breaks before it decides whether there are too many rows. On a large list that is wasted work. The reader should find the rows and count the line-break characters in the same pass, and the caller should be able to get that count back. The split rules must not change: LF, CRLF or a lone CR ends a line, and a final break adds no empty line. The tests must keep proving this.

Today `scores::forEachLine` splits text at LF, CRLF or a lone CR. It has a memchr fast path for files with no CR. `parseScoreFile` applies the name-and-score rule to each line it receives. This test file exercises `forEachLine` directly through `linesOf`. A randomized test in the RowTable tests uses `forEachLine` as its oracle. I am replacing the splitter with a per-line reader in the header, a single pass that finds the commas and the line end together. The shared-bytes `parseScoreFile` then takes an optional pointer through which it reports how many line-break characters it saw. Once `forEachLine` is gone, both its direct test and the test that leans on it lose their footing.

I could keep the `linesOf` checks by pointing them at the new per-line reader. That would tie the tests to an internal step rather than to what a file reads as. The randomized test already states the contract from the outside: these bytes give these rows. What it lacks is an oracle that does not share code with the reader. So I am moving that test here, next to the other score-file tests. Its oracle becomes plain string operations. It looks for the next CR or LF with `find_first_of`, skips two bytes when the break is CRLF and one otherwise, and applies the format's rule to each line. The rule is: no comma means no row; the score is the text after the first comma up to the next one; an empty score means no row; an empty name is allowed. The expected rows are held as owned strings in `Rows`, so the comparison is one `EXPECT_EQ` on whole vectors, with the input text in the failure message.

The loop only advances while `begin` is below the text's size. That makes a trailing terminator yield no empty line, which matches the old splitter. At the very end, comparing two bytes at position size against "\r\n" is not equal, so `begin` steps past the end and the loop stops. The random alphabet weights commas and LFs double and includes CR. That makes CRLF, a CR followed by another CR, empty lines, leading commas and doubled commas common in texts under 12 bytes. Seed 5 and 2000 trials are kept from the old test.

The test also has to pin the new count. `lineEnds` must equal the number of '\r' and '\n' characters, not the number of lines. A CRLF therefore counts as two, and a text with no breaks counts zero. That is the quantity the store's row limit works with, since its `lineEndsIn` counts the same characters. I count with `std::count_if`, which needs `<algorithm>`, and `std::mt19937` needs `<random>`.

Elsewhere, the old randomized test comes out of the RowTable test file. The store's move to `std::uint64_t` for its limits and counts goes with the new count type. Whether every reading path now takes the count from the parse instead of rescanning still needs a look in the store.